The design day dialog, opened from navigation target 2519, has its own list for choosing among design days. Choosing a different one there, for example "Summer day", does not reliably make it the active design day or rebuild the dialog around it. The caption should read "Design Day: Summer day" and the fields should show that day's values, such as 28.00 and COOLING. Otherwise users edit one design day while the dialog shows another.

The design day dialog is a modal CKAPDlg whose combo box, control 12701, lists the design days. When a new entry is picked and CBN_SELCHANGE arrives, the chosen component has to become the active reference for the DESIGN-DAY command. The dialog then has to be built again, so the caption and every field come from the new day and not from the one it opened with. An earlier test already covers this for constructions chosen in the sheets list. The modal dialog probably needs the same handling: set the active reference from the selection, then rebuild the dialog in place rather than closing it. That work lives in the dialog code, which still needs a look.

For the test I follow the construction test's pattern. A WhenIdle callback finds the active window as a CKAPDlg and looks up "Summer day" in control 12701 with FindStringExact. It selects that entry and sends WM_COMMAND with CBN_SELCHANGE, as the real control would. A second idle callback runs once the dialog has been rebuilt, captures its texts with TextsOf, and posts IDOK so NavigateTo(2519) returns. The test asserts three things: GETACTIVEVYNREFERENCE for DESIGN-DAY equals the "Summer day" component, the caption reads "Design Day: Summer day", and the shown texts include the name, "28.00" and "COOLING". That proves the values really come from that day. ASSERT_GE on the index guards against a missing fixture entry.